Loading a picture from bytes already read can hand those bytes to any Qt image plugin that recognises the content. Some formats, such as SVG, follow references out to other files. The reader should then fetch more than the bytes it was given. Bytes-based loading should accept only JPEG and PNG photos, identified by their own signature whatever the file is named. It should report anything else as a distinct "other format" result, so callers can tell it from unreadable or oversized images.

Today `loadImageDataWithin` puts the bytes in a `QBuffer` and builds a `QImageReader` with no format. It then calls `readWithin`, which always sets `setDecideFormatFromContent(true)`. So whichever plugin recognises the content decodes it, and that includes formats whose decoders reach beyond the buffer. I want to decide the format myself before any reader exists. I check the leading bytes for the JPEG signature (FF D8 FF) and the full PNG signature, and return early with a new `ImageLoad::OtherFormat` and the error "not a JPEG or PNG picture" when neither matches. Filtering on the file's suffix would not do, because the name says nothing about the bytes.

Naming the format in the reader's constructor is not enough on its own while content sniffing stays on, since Qt could still pick another handler. So `readWithin` gets a `formatFromContent` parameter that defaults to true. `loadImageWithin` keeps its present behaviour, and the bytes path passes false. Then a PNG that happens to be something else past its header goes to the PNG decoder and fails as unreadable instead of being redirected. The enum needs the new value, and the header comment should say this path is JPEG/PNG only. Callers that switch on `ImageLoad` probably need a look for the new case. Tests should pin that JPEG and PNG bytes still load and honour the limits. They should also pin that SVG or BMP bytes give `OtherFormat`, including when a caller's file name suggests otherwise.